The base Jira client can only issue GETs against a fixed path, and it has no typed records for two things that other code needs from a Jira site: its field list and its create-metadata (projects, their issue types, and each issue type's fields). Reading create-metadata needs query parameters such as project keys and an expand value. Today callers would have to stitch those into the path string by hand. I want the base client to accept query values for a GET and decode these two responses into structured records, so that the field and metadata services can rely on it.

Right now BaseClient::Get<T> takes only a path. It builds a request through m_client->NewRequest("GET", path), sends it, and decodes the body into T. A failed answer becomes an error that carries Jira's messages. The only way to pass parameters is to encode them into the path. That is fragile for values like "projects.issuetypes.fields" and for lists of project keys, and it leaves the encoding and ordering to each caller.

I'll give Get an optional pointer to http::QueryValues, defaulting to nullptr, so that existing callers don't change. When it is given, the query values replace the request's entire query, not merge with it. One source of truth is easier to reason about than a mix of path text and parameters. The work goes into a private static helper, withQuery, which takes the built request and returns a Result<http::Request>. It runs only when NewRequest succeeded, so the existing error check afterwards covers both failure points. I'm keeping it out of the header template so the URL manipulation is not compiled into every instantiation.

For the data, I'm adding plain structs that mirror Jira's shapes. BaseField holds the field's ID, Key, Name, flags, ClauseNames and a BaseFieldSchema. BaseCreateMetaInfo holds its projects, each project holds its issue types, and each issue type keeps Fields as a map from field id to raw Json. The field descriptions vary too much to model rigidly. Each struct gets a QUORVEX_JSON_DECLARE. The JSON keys are probably lowercase ("issuetypes"), so the definitions need the right name mapping.

A test should hit a loopback createmeta endpoint with a path that already carries a query, such as "?dropped=1", plus explicit values. It should check that the server sees only the supplied parameters, in encoded order ("expand=…&projectKeys=ABC"), that the nested projects, issue types and field keys decode, and that a 404 still produces a Jira-style error with the status code attached.